Exporting a very large race to CSV or a web page builds every row of every list as text in memory, and then the whole file as one byte array, before anything is written. Peak memory grows with the race. Export should write rows as it goes, so that memory stays bounded. A failed write (full disk, closed pipe) must be reported, and a half-written file must never replace the old one.

Today an ExportedList carries its rows as a QList<QStringList>. The builders fill it completely, and dropEmptyStatus even walks all the rows a second time to decide whether to drop the status column. Then exportCsv and exportHtml return a QByteArray of the whole file, which the command line writes out afterwards. For a large race that means the rows as text and the encoded file are both in memory at the same time. I want each list to hold its source data plus a row count and a function that makes row i on demand. The builders should capture shared copies of the session's lists, such as entries and run states, so the export keeps the data as it was when built. Whether the status column is needed has to be worked out in a first pass over the data, without making any rows.

A rows() helper can still return everything at once for the printout layout, and for PDF export, which has to lay the pages out anyway. For CSV and HTML I'll add writeCsv and writeHtml that write to a QIODevice and return false when a write fails. I'll also add saveExport, which goes through a temporary file that replaces the path only when the write succeeds, and reports the error in Croatian.

The command line then streams to --out or to stdout, and checks the flushes so that a closed pipe counts as a failure. Tests should pin down that streamed output is byte-identical to exportCsv and exportHtml. That includes the start list with start numbers only, and a race with no statuses, where the column must be dropped. A test should also check that a failed write leaves the existing file untouched. The benchmark should track peak memory.